A long analysis run over many record files gives no sign of how far along it is. The windows only show an hourglass. Users should see progress as files are processed, counted across every group, so they know the run is moving and roughly how much is left.

TAnalise::gerar loops over the groups in m_dados and, for each record file in a group, writes that file's rows with folha.Escrever. Nothing reports back during this loop. The caller only learns when the long part starts and ends, through Ampulheta. To give real progress, the code needs to know the total before any file is done. I get it by summing QdeArquivos over Grupos() up front. Then it reports (0, total) first and (++feitos, total) after each Escrever. I count files rather than groups, because groups can differ a lot in size.

The callback is an optional std::function in the header, so every call is guarded. A caller that leaves it unset behaves exactly as before. The calls happen on whatever thread runs Executar, so a window has to marshal them to its UI thread itself. The header comment should say this. A test should check that the first call is (0, total), that the count rises by one per file, and that the last call matches the total.